When the fuzzer is started with corpus folders or reproducer files given as relative paths, the run cannot find them, because it works in a scratch folder rather than where it was launched. Relative paths on the command line should resolve against the launch directory, as users expect.

Right now LLVMFuzzerInitialize ignores its argc and argv. It only reads FUZZ_TARGET and looks up the target. The run then works in a scratch folder, and I expect the fixture setup in fuzz::Context changes directory, though I still need to confirm that. From then on libFuzzer resolves relative corpus directories and crash or reproducer paths against the wrong place. The simplest fix is to make each positional argument absolute before anything changes directory. Since libFuzzer hands us argv by pointer, I can overwrite the entries in place.

I treat anything not starting with '-' as a path, so flags like -runs=100 or -artifact_prefix= pass through untouched. A flag value that is itself relative, such as -artifact_prefix, still resolves against the scratch folder. Its handling is worth a look but is separate. I strdup the absolute path and never free it, which is fine because argv must live for the whole process. A test should start the fuzzer from a directory with a relative corpus path and check that the inputs get loaded.